ZRT output currently writes every real with six decimals, so values like 1.0e-7 come back as 0.000000 and binary→text→binary conversions lose precision. Text output should instead hold reals exactly. Hosts that need the old form should be able to ask for six decimals, e.g. with --six-decimals on convert and dump.

Today writeDocumentFile takes a bare maxDepth and passes it to zrX::writeStructures. There is no way to tell the writer how to format reals. The library now has a WriteOptions struct holding maxDepth and a sixDecimalReals flag, plus overloads of writeStructures and writeDocument that take it. The change here is to make the tool's entry point take `const zrX::WriteOptions&` with a default-constructed value, and forward it as is. The other way would be to add a second bool next to maxDepth, but every new knob would then grow the signature, and any caller passing a literal int would call the wrong overload. Passing the options object keeps the tool matched to the library.

JSON ignores the options: writeJsonDocument already writes the shortest exact reals, and the header comment should say so. ZRB stores reals bit for bit either way. Callers that passed maxDepth need to build an options object instead; the tool's command handling probably passes maxDepth there, so those call sites need a look.

Tests should pin down that binary→ZRT→ZRB gives the same bytes, and that ZRT made through JSON matches ZRT made directly. With the flag, convert and dump should print "%f" text. Asking for --six-decimals when the output is not ZRT should be rejected with a clear message.